The shared pieces everything leans on all live under the data layer. The result type, disk access, locations, JSON values and line-end handling sit there even though they have nothing to do with résumé records. Code outside data, such as matching and the CLI, has to reach into data for basics. Split these into their own homes, so data keeps only résumé records and the layering reads honestly.

The CLI history command has a helper, records_of, that reads a version's bytes through data::Disk and parses them into a data::Result<data::MasterResume>. changes_between takes two such results and the optional `after` in run_history holds one. None of that is about the résumé itself. The result wrapper and the disk are general plumbing that happens to be declared under data. With the result type moving to base and the disk to platform, this file only needs its spellings updated. The logic stays the same: the early returns on a failed read, the two "not a list of sections" messages, and the newest-first walk.

I could leave aliases in data to avoid touching callers, but that keeps the misleading dependency alive. So I am renaming at every use instead. This file probably also needs its includes checked, since it may have relied on data headers that pulled in result.h transitively. Storage, matching and others change in step. The history command's existing tests should still pass untouched. That is what to confirm: output and failure messages are byte-for-byte the same.